Saving a spreadsheet builds the entire Workbook stream in memory before any of it reaches the compound file. That stream can approach the 2 GiB limit, so large workbooks need a buffer as large as the whole stream just to be written out, on top of the tables already in memory. This is wasteful and can make the save fail on machines with little memory. Saving should need only a small, fixed amount of extra memory no matter how big the workbook is. The file it produces must be byte-for-byte the same as today.

Right now SaveToFile rebuilds the worksheets and the SST and sums the record sizes into pos, rejecting anything over kMaxStreamSize. It then allocates a std::vector of pos bytes, serializes the workbook and every worksheet into it through a ByteWriter over that span, checks that the size matches and nothing overflowed, and passes the finished buffer to CompoundDocument::WriteStream. So the whole stream sits in memory until Close. The cause is that CompoundDocument only accepts a span that already holds every byte.

Close has to know each stream's size before it lays out the FAT, but it does not need the bytes until it reaches that stream's sectors. I am adding a WriteStream overload that takes a size and a fill callback. Close calls fill when it gets to the stream, passing a write function that appends bytes straight to the file. Close fails if fill returns false or delivers a byte count other than the announced size, because the sectors were allocated for exactly that size. On the saving side I serialize through a fixed 512 KiB window, using a ByteWriter built over the window plus the write sink, which empties the window at record boundaries. A single ByteWriter::Write could fall anywhere inside a record, so flushing on every call does not fit. The largest thing written between two boundaries is a block of 32 rows of 256 cells, about 150 KiB, which is under half the window. Worksheet serialization can now fail in the middle of the stream, so the loop stops at the first failure, and the lambda reports that together with the size and overflow checks after a final flush.

The sst.Compact() call existed to tidy the SST before the stream's buffer was allocated. There is no big buffer any more, so I remove that call. Tests should check that a stream handed over in pieces produces the same file as one handed over whole, including mini-stream sizes. They should also check that a short, long or refused fill makes Close fail, and that a windowed ByteWriter emptied at checkpoints writes the same bytes as a growing buffer, including CONTINUE records.